Only one backup may prepare at a time, but once the first backup's blocks start flowing, the agent lets a second backup of the same volume begin. Two backups of one volume could then be sending over each other. I want a second backup of a volume that is still being sent refused as busy, with a clear reason the server can show. Backups of other volumes should still be allowed, and once the first backup ends the volume should be backupable again. The test helper should also be able to back up a device other than the default one.

Today BackupRequest::execute refuses a new backup only while the process-wide backup lock is held. In that case it replies PROT_BUSY and throws "Backup cannot be started while another backup is in progress." The lock is released once blocks start to flow. After that point nothing stops a second backup of the same volume. A stalled server that reads nothing keeps the first backup alive for a long time, which leaves a wide window for an overlapping backup. So I need a per-volume claim that lives for the whole backup, not just the preparation phase. A broader lock would not do, because it would also block unrelated volumes. I will add a small registry, VolumesInBackup, with a tryClaim(name) that returns an RAII Claim, or null if the volume is already taken. The check goes right after the lock check. It replies PROT_BUSY and throws "A backup of this volume is still being sent; a new one can start when it has ended." The claim must be released when the request ends, whether it ends normally or by exception. I also need to confirm that the claim is held for as long as blocks are sent.

The test harness needs a second volume and a way to back it up. I will add HostLayout::secondDisk, which creates an 8 MiB NTFS partition on a second disk. I will also change AgentHost::backup so it uses options.deviceID when one is set and only falls back to kDeviceID otherwise. Its store must be keyed by that same device.

The test starts a stalled backup and then waits for the snapshot log. Because the lock may still be held at that moment, it retries until the refusal reason no longer mentions "another backup is in progress". At that point it expects the per-volume message and a busy result. Next it backs up "Disk 1 Partition 0" in full. Finally it resets the stalled session, retries backing up the first volume until that succeeds, and checks that the store has no mismatches.